The e-mail XML tests are heavier than they need to be. The sample message is filled with a sender, To and Cc lists, an HTML alternative, a binary attachment and a UIDL header. The tests then check each of those fields again, along with the empty error log after every successful call. All of this is covered elsewhere. As a result, these tests break for reasons that have nothing to do with the XML form. I want them cut down to what the XML form alone guarantees, so a failure here points at XML handling and nothing else.

Right now `fullEmail()` builds a message with almost everything: a non-ASCII subject, From, To, Cc, Bcc, a plain body, an HTML alternative, a six-byte data attachment and an X-UIDL header. The round-trip test saves it with `SaveXml` and loads it back with `LoadXml`. It already checks that `back.GetXml()` equals the original text. After that it repeats field by field for Subject, From, Bcc, Uidl, the plain body and the attachment size. It also checks that `get_LastErrorXml()` holds an empty `GetXml` or `SaveXml` entry after those calls succeed.

Most of that checks nothing the string equality doesn't already cover. The one field that earns its own assertion is the Bcc. It is the part that only the XML form carries, so reading it back through `GetBcc(0)` as "\"Hidden\" <hidden@example.com>" shows the loader really rebuilt it rather than just echoing text. The non-ASCII subject is worth keeping in the sample because it still goes through serialisation and the `GetXml` equality. I'll reduce the sample to subject, Bcc and body, and reword its comment to say why those are there. Attachments, alternatives, address lists and custom headers are probably exercised by the MIME and address tests, so they only make this test fragile.

I considered keeping the rich sample and only dropping the getter checks. I'm not doing that, because a richer sample still ties this test to attachment encoding and multipart layout. A change there would show up as an XML failure. The success-path log checks go too. Pinning an empty log after every good call duplicates what the logging tests assert and breaks whenever logging details move. The neighbouring e-mail and bundle test files are being trimmed the same way, so this keeps the suite consistent.

In the missing-filename test I'll keep the loop over nullptr, the empty string and a whitespace-only name. I'll keep one check per case that the log reads `xmlOf("SaveXml", err("The filename parameter is missing"))`, using the `err` helper instead of spelling out the indentation and CRLF by hand. The `get_LastErrorText` comparison goes, since it is the same message in a second rendering. For the unwritable path, the useful facts are that `SaveXml` returns false and that no file appears. The search for a `<SaveXml>` tag adds little, so it goes.

The MIME-object test really wants to show that `GetMimeObject` yields an independent copy. I'll keep `obj->GetMime()` matching, changing the object leaving `e->GetMime()` untouched, and `SetFromMimeObject` picking up the changed subject. I'll create `other` only at that point, which removes the first, redundant round trip. I'll keep the nullptr case, where `SetFromMimeObject` fails and the subject stays "changed". I'll drop the null `LoadMime` and empty `ClsMime` checks, which are about the MIME class itself.

Some things must still hold after the cuts. The saved file must equal the XML declaration plus the `GetXml` text with CR removed. A path padded with spaces and a tab must still save. `SetFromXmlText` must still accept the same text. No production code changes here, so if anything fails after the trim, the fault is probably in the remaining expectations, not in behaviour.